When a CSV import fails, the reason the user sees ("lebih dari %1 baris", "baris terlalu panjang", "tanda petik tidak ditutup") is fixed Indonesian text. It never goes through the app's translation layer, so a user running Ondulix in another language gets these parse errors untranslated. These reasons should be translatable like the rest of the interface, using the same context as the other Ondulix strings.

Right now the CSV Read function builds its stop reasons with QStringLiteral. That gives three places. One is the record-count limit, which is checked when a new record starts and there are already limits.maxRecords records. The second is the per-record character limit above limits.maxRecordChars. The third is an unterminated quote at end of input. None of these strings passes through translation, and none of them is marked for the extractor. I'll wrap each one in words::Tr(QT_TRANSLATE_NOOP("Ondulix", ...)). That is the pattern already used for the About box title, so the strings stay on the single "Ondulix" context and lupdate picks them up. The include of util/Words.h has to be added.

For the record-limit message, .arg(limits.maxRecords) must come after the translation and not before it. That way a translator can move %1. The conditions and the line numbers passed to stop stay exactly as they are. A test should check that, with no translator installed, each case still yields the same Indonesian text, with the limit number substituted. Other hard-coded messages elsewhere, such as vCard, contact text and undo notices, probably need the same treatment.